In the string grid, a cell holds 8-bit text in a code page. Today, typing, pasting or editing text with characters that code page lacks silently stores them as '?'. In the book names dialog that means a name is saved wrongly with no hint. Such text should be refused instead. The user should be told which characters are outside the code page. An open editor should stay open so the text can be fixed, and the dialog should not save book names while the edit is refused.

Today every path into a cell goes through TypedToCore. That covers a key press in keyPressEvent, the clipboard's Text(), and CommitEditor. All three convert the QString to the code page and take whatever comes back. Anything the code page lacks is lost as '?' without notice. TypedToCore wraps Utf8ToCodePage, so I let it report loss through an optional lossy flag. I then build one helper, CellTextOf, that returns the bytes or nothing. When it returns nothing, it also passes the distinct characters that fail to a callback. It finds them by converting each code point on its own.

The grid itself knows no UI, so the view emits a TextRefused(characters, code_page) signal and the dialog decides how to report it. The clipboard is a plain GridClipboard, so it gets a refused callback that the view wires to that signal. A refused key press is accepted and dropped. CommitEditor has to return a bool, and on refusal it leaves the editor shown and gives the focus back. There is a trap here. The message box takes the focus from the editor, and focus-out probably commits. So a refusing_ guard makes that second commit return false without raising a second message. TBokF's Button1Click must stop when the commit fails, or it would save the old cell.

Tests should pin down three things. Pasting text with, say, a Cyrillic letter into a code-page-1252 grid leaves the cells alone and reports that letter only once. An editor commit with such text returns false and keeps the editor open. Plain ASCII still passes through unchanged.